Value boxes on the instrument panels behave inconsistently. A plain field asks for the selector the instant the button goes down, so it cannot be dragged, and the other box kinds do not all answer a click, a drag and the wheel in the same way. There is also no fine adjustment. Every value box should open the selector on a click, move like a knob when dragged and step with the wheel. Holding Shift should make knobs, boxes, faders and sliders move a quarter as fast, even when pressed partway through a drag. Precise settings are hard to reach without this.

Today a FIELD with a large range sends its selector request from mouseDown. The existing FieldsStepOrAskForTheSelector test depends on that: one press and the pending words already hold the request (code 19, arg 7, target 2). Because the decision happens on the press, a drag is impossible. Nothing can tell a click from the start of a drag until the pointer moves or the button is released. I probably also have separate press handling for SMALL_BOX, NAME_FIELD, SELECTOR_FIELD and FIELD_2, and that needs a look. Those kinds should be one family, but they have likely drifted apart.

So the choice between click and drag has to move to the release. I will treat these five kinds as a single group and give VlmCont an isValueBox query for it. KNOB, SWITCH, LONG_FIELD and FADER stay outside the group. For a value box, mouseDown only records the start. mouseDrag moves the value like a knob does, at two pixels per step, where upward and rightward movement both increase it. mouseUp asks for the selector only if the pointer never moved beyond a drag threshold. A one-pixel wobble has to count as a click. The tests check that a one-pixel move followed by release still sends exactly one OPEN_SELECTOR and leaves the value at 50. A 20-pixel drag up takes 50 to 60, sends only VALUE_CHANGED words and no selector request. The wheel works in every kind, so a -1 tick gives 59. When the range is tiny (0..2), a click still steps instead of opening the selector, giving one change to 1. I prefer this to keeping press-to-open and adding a modifier for dragging. A modifier would be hidden from users and would leave the kinds inconsistent.

Fine control with Shift should apply to every dragged kind: knobs and value boxes at two pixels per step, and faders and sliders that follow the pointer at one pixel per step. With Shift held, the motion is scaled to a quarter. A 40-pixel knob or box drag gives 20 steps normally and 5 with Shift. For faders and sliders without Shift, the cap still jumps to the pointer. With Shift they should move relative to where the value is now, not to the pointer. That gives +10 over 40 pixels, compared with 59 for the fader cap landing at 99 and 20 for the slider cap at 60.

The tricky case is Shift pressed or released during a drag. If I calculate from the original mouseDown position and just switch the scale, the value jumps. Instead, when the modifier state changes, I need to rebase: record the current value and pointer position as a new anchor. The test for this drags a fader coarsely to y=80 and repeats that same position with Shift, expecting no change. It then moves 20 more pixels with Shift and expects +5.

Other places have to match. The arpeggiator lanes should get a relative mode with Shift, and notes should move by PIXELS_PER_SEMITONE instead of jumping to the bar height. StsCont knobs, faders and drawbars should get the same quarter rate and still report DRAGGED. A shared dragFrom helper that holds Shift for the whole press, drag and release keeps these tests short.

The tests should pin down these points. The existing field test has to release the button before it expects the selector request. Each value-box kind must handle click, drag and wheel identically. isValueBox must return true exactly for the five box kinds. Shift must give a quarter rate on every dragged kind, checked against concrete numbers. A modifier change during a drag must not cause a jump.